When the lesson database fails to open, the app treats almost any failure as a broken file and replaces it with a fresh copy. It also deletes the old file and its log. So a passing problem, such as no file descriptors or space left, a lock held by another process, or wrong permissions, can silently wipe the user's progress.

A fresh copy should replace the file only when SQLite finds the content damaged or not our database. Damage beyond the schema should also be caught at open. A damaged file should be kept beside the new one, together with its log. Every failure should be reported on stderr.

Today `openDatabase` opens the file read-write without create and calls `configure`, which sets the busy timeout and switches to WAL with `synchronous=NORMAL`. Only after that does it count the required tables. Any failure goes through `isBrokenFileCode`, which counts NOTADB, CORRUPT, CANTOPEN and plain ERROR as a broken file. A wrong table count is also forced into SQLITE_ERROR. `g_lastOpenFoundBrokenFile` then says the file may be renewed. `createEditableCopyOfDatabaseIfNeeded(true)` closes the shared connection and removes the file with its -wal, -shm and -journal before copying the resource in. CANTOPEN and ERROR cover far more than damage: running out of descriptors and permissions both land there. In those cases we delete good data for a condition that would have passed.

I'll narrow the verdict to what SQLite says about the file's content. A damaged file is one that gives NOTADB or CORRUPT. A file that is not ours is one that reads cleanly but does not hold exactly 3 required tables. I track that second case as its own flag rather than folding it into SQLITE_ERROR. Every other failure is logged with `sqlite3_errstr` and the file is left alone. A sound schema can still hide a bad page that only shows when a read skips rows. So after the table count I run `PRAGMA quick_check(1)` and accept only the single verdict "ok". Any other row maps to CORRUPT. If the step itself fails, for example with BUSY, that code is kept, so it stays a passing failure.

Order matters. The journal-mode pragma writes to the file, so `configure` must come last, after both read-only checks pass. That way a rejected file is set aside exactly as it was found. The busy timeout moves to right after the open so that the checks also wait on a lock instead of failing at once. There is one more hazard. When a WAL-mode connection closes, it checkpoints the log into the main file, which would fold the log into a file we just called damaged. For a broken file I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`.

Renewal then moves the damaged file aside instead of deleting it. The file and its -wal and -journal are renamed to the same stamped name, so they can still be opened together for inspection. The -shm is removed, since SQLite rebuilds it. The name comes from the shared `asideName` helper, which the preferences store now uses too. That keeps the ".corrupt-" naming the same and avoids two copies made in one second clobbering each other. The forced path only acts when the file exists. If the rename fails, the file stays in place and `fs::exists` stops a fresh copy from being written over it. A line on stderr says where the old file went.

The caller that reads `g_lastOpenFoundBrokenFile` and decides to force a renewal probably needs no change, but it still needs a look. Its meaning shrinks, so a transient failure now just fails the open, and the UI must cope with that. The `<cstring>` and `<iostream>` includes are needed for `strcmp` and the messages.

Tests should pin down several cases. A garbage file is renewed, and its bytes survive under a ".corrupt-" name. A file with an unreadable mode, or one locked by another connection, is neither renamed nor replaced. A valid SQLite file with the wrong tables is renewed. A file with a corrupted data page but an intact schema fails quick_check and is renewed. A damaged file's -wal is kept beside it unmerged. Two renewals within the same second produce two distinct aside names.